When a table is printed, its column and row rules do not come out the way they look on screen. The vertical rules between columns should appear, and so should the horizontal rules between the rows each page part shows. That includes the rule between a repeated heading row and the first row moved up under it on later pages. All of them should be scaled to the printer's resolution. Without this, printed multi-page tables lose their grid structure, and continuation pages in particular read badly.

Screen painting (PaintFullWidth) works from the table's own layout and its cells' documents. When printing, the table is painted from a printed copy instead. That copy has a scaled layout, and each page part moves its rows up under the heading rows. Borders already scale partly: DrawBorder scales widths with ScaleToDeviceY. The rules, though, probably still follow the screen path's assumptions. They are probably drawn from unscaled or unshifted coordinates, or skipped, so a continuation part loses the rule between the heading and its first row, or gets it at the row's original position. I still need to confirm which of these applies.

I don't want to bolt rule drawing onto a separate print routine. Instead I'll bring screen and print painting together in one painter that takes the layout, the documents and an optional part. The rule positions then come from one place: the column starts, the row starts, the spacing gaps, and the part's shift. Printing only changes the inputs: the scaled layout, the shift of a part's rows, no selection or grid lines, and the white background and halftone border options. A second code path would sooner or later drift from what the screen shows, and keeping the two in line is the whole point.

Several edge cases need care. The heading rows stay at the top of the part, while rows from StartRow onward are offset by RowStarts[1] minus RowStarts[StartRow]. The rule above each of the part's rows must use that shifted position, and that includes the first one, which sits against the heading. The rule width must scale with the device: a 1-pixel screen rule becomes 2 device pixels at twice the screen's resolution. It must stay centred in the scaled spacing, with a gap of 6 screen pixels becoming 12. Vertical rules have to cover the heading row as well as the body rows.

The test should build a 4×3 table with one heading row, spacing 6, and red vertical and blue horizontal rules of width 1. It sets the table colour to clNone so the background stays white. It makes a printed copy, initialises the split, and splits repeatedly at RowStarts[3] so that there are at least two parts. It takes the last part and requires StartRow to be at least 2, so the shift is real. It paints that part with PrintPart into a white QImage through a TCanvas. It then reads pixels at about half the scaled gap, (12+1)/2, before each column start in the middle of the heading row, expecting red. It also reads pixels above each of the part's shifted row starts in the middle of the first column, expecting blue.

Pinning the pixel colours at computed positions checks three things together: the scaling, the centring in the gap, and the part shift. Taking the last part rather than the first matters, because the first part has no shift and would hide the bug in the moved-up rows.